Checking a pack's streamed tracks is slow because every track's Vorbis setup header is fully parsed, codebooks and all. Yet a game's tracks usually share one identical setup header. Checking a whole pack should not pay that cost again for each repeated header. It should still report any header that is damaged.

Today CheckOggVorbisData reads the first page, looks at channels and rate, and then has a VorbisReader run ReadHeaders. That passes all three header packets through vorbis_synthesis_headerin. For the setup packet this means unpacking every codebook, which costs far more than reading the bytes. StreamCheck::Check does this once per track in its loop. Since one encoder probably gives all of a game's tracks the same setup header, most of that work is repeated. I will let the caller pass an optional set of setup packets, compared as raw bytes in a std::string, that have already parsed. If the setup packet is in the set, ReadHeaders returns without calling headerin. If it is not, it is parsed as before and inserted only after it parses, so a damaged header never gets into the set. The returned reader then has no decoder ready, which is fine for a check but must be documented.

The parameter defaults to nullptr in both the declaration and ReadHeaders, so other callers behave as before, and the header needs the set include. StreamCheck::Check keeps one set for its whole track loop. Tests should pin down three things. Two identical tracks both pass, and the second one skips parsing. A damaged setup header is still reported even after a good one is known. A track with a different setup header is still fully parsed.